The GUI test suite runs the program only under X11 window managers on Xvfb and under the weston and sway Wayland compositors. GNOME and KDE Plasma on Wayland, which many users run, go untested. The suite should also run the program's windows through mutter's and kwin_wayland's Xwayland, headless. Where these compositors behave differently from the others, that should be recorded, so that tests which cannot pass there are skipped on purpose and not left to fail.

WindowManagers() holds a table of every manager the suite runs. Each entry has a route, a start command, an environment, a session-bus need, frame slack and a list of known limits. I want two new entries. For mutter, that means --wayland --headless with a 1024x768 virtual monitor, Wayland display "myslemer-wm" and --sm-disable. For kwin_wayland, it means --virtual at 1024x768 on socket "myslemer-wm", with no lockscreen, global shortcuts or activities. Both set XDG_SESSION_TYPE=wayland and need a session bus. The kwin entry also sets KWIN_SCREENSHOT_NO_PERMISSION_CHECKS so the suite can take screenshots. Both get their own Route values, because starting them is not like weston or sway. mutter's Xwayland accepts only clients that hold a cookie in the runtime directory, so the session has to find that cookie and run xhost. kwin's binary carries a file capability that containers may refuse, so it runs from a copy.

Behaviour has to be described honestly through limits. mutter without GNOME Shell has no screenshot interface, and its rootless Xwayland will not read the root window. That calls for a new kNoScreenCapture limit, which the empty-desktop capture and the screen-content test must check so they skip. Its frame sits one pixel outside the visible frame, so frame_origin_slack is 1. Minimized windows stay mapped, so iconic_windows_stay_mapped is true. kwin offers Minimize on focused dialogs whose owner is shown, whatever their Motif hints say, which is the existing kOffersMinimizeAnyway limit. Both entries list kNoCompositorPointer. The tests should check that a window's properties match what a minimizing compositor expects on Xwayland.